Three problems make wrong entries and Qt's built-in dialogs harder to deal with than they should be.

When a number is refused, the message box can sit on top of the box the user has to fix. If the box is in the selection dialog and that dialog is closed, the user cannot get to it at all. Typing "12.5" where the locale uses a comma only produces a generic error, with nothing saying which separator to use.

Qt's own dialogs and menus appear in English under a Spanish locale: the print question, the PDF save dialog and a text box's context menu.

Closing the program can also act as if the user had confirmed or left the selection dialog.

All of this should read and behave as a Spanish-speaking user expects.

Today `showInvalidEntry` handles a visible box by showing its window and giving it focus. It then sets the text and shows the message box with `showWindow`, and nothing decides where that box lands. It can cover the very field it names. When the field belongs to the selection dialog and that dialog is hidden, the `isVisible` check fails. The user then gets a message about a box they have no way to open from the entry window. The text itself comes only from `invalidEntryMessage(result.field, result.error)`. So a number typed with the wrong decimal separator gets the same wording as "doce".

For placement I want a small helper that puts the message beside the box. It computes the box's global rectangle and the available geometry of the box's screen. It then tries four positions in order, each with a 12-pixel gap: below, above, right and left. Along the free axis each candidate is centred on the box and clamped to the screen. The first candidate that does not intersect the box and fits on the screen wins. If none fits, I fall back to "below", even if that runs off the edge, because covering the box is worse.

The helper needs the message's real frame size, so it must run after `showWindow`, and only when the box is reachable. I considered simply offsetting the box by a fixed amount. That fails when the window sits at the bottom or the side of the screen, which is why each candidate is checked against the screen.

For the hidden-dialog case I add an action button to the message, found later by object name. It is shown only when the box's window is the selection dialog and that dialog is not visible. Clicking it shows the dialog, then focuses and selects the remembered box. I keep the box as a guarded pointer, `invalidBox_`, because the button's handler runs later and the widget may be gone by then. The handler also does nothing once the program has ended.

The separator hint applies only to `NumberError::typeMismatch`. It picks the separator the locale does not use and checks that the text contains it. It then requires that the text parses as a number with that separator, using `readDouble`. That makes "1.2.3" or "doce" get no hint, while " 0.75 " does, since surrounding spaces are presumably handled by the parser.

For Qt's strings I load the `qtbase` catalogue for the locale from Qt's translations path. I load it into a new translator before touching the old one, so a locale Qt lacks, such as Zulu, returns false and leaves Spanish in place. A static `QPointer` tracks the installed translator so a second call replaces it rather than stacking. Where this gets called at start-up still needs a look.

On the shutdown side, `leftWithoutData` currently goes straight to `EntryWindow::deselectCargo`. When the program ends, closing the dialog can fire it and deselect the cargo for no reason. I route it through a lambda that checks `ended_`, and `positionConfirmed` returns early on the same condition.

The tests should pin down several things. A table covers `separatorHint`, including the no-hint cases. The message frame must never intersect the named box, even after the window is moved so that the box lies where the message stood. The open-selection button stays hidden for entry-window boxes. A Spanish locale yields "Copiar"/"Pegar" in a line edit's menu, and Spanish captions in the no-printer question and save dialog.